When a cut surface starts decoding before any button has said which rectangle it will draw, the worker has nothing to cut for. The whole decoded picture then comes back to the window's thread, which holds all of it and cuts it at the first draw. That undoes the point of decoding early on a worker, which is to keep the full picture out of memory and the cutting off the window's thread. Early decoding should still end with only the announced pieces held. It must not leave a worker blocked for ever when a window closes or gives its pictures back first.

Today StartDecoding copies `wanted_` into the async task. When that list is empty, the task returns a `Decoded` that still holds the full surface, and Ensure cuts it on the caller's thread at the first draw. The dialog probably starts decoding before the buttons are placed, so in that order the worker never has rectangles. My plan is that, when `wanted_` is empty, the worker decodes and then blocks on a promise of rectangles, which I hand over later. The part of the lambda that cuts moves into a shared static, CutOnWorker, so both paths produce a `Decoded` the same way. That keeps the later check of `cutFor` against `wanted_` in Ensure valid. An alternative is to delay StartDecoding until after placement. I reject it because the decode itself is the slow part, and it should overlap with building the window.

The handing has to happen in every path that waits on or drops the future. Those are OnInitDialog, once all buttons have announced, and Ensure at the first draw in case nobody handed. Release also needs it, before it waits on `decoding_`, or it would deadlock. The destructor needs it too, because a `std::future` from `std::async` blocks in its destructor. HandWanted guards with a flag so it sets the promise only once, and only when a waiting worker exists. If a rectangle is announced after the hand-over, Ensure still re-cuts, because `cutFor` differs from `wanted_`.

Tests should start decoding before Give. They should render with and without an explicit hand-over, and compare against the whole surface. HeldBytes should equal the sum of the two pieces' areas times four, which proves the full picture is not kept. Other tests should check that destroying a waiting surface, or releasing one, returns rather than hangs, and that drawing afterwards still matches.